The main window's roster and locker-room lists ("rosterbox" and "gamebox") are moving from item-widget lists to list views that read their rows from a model. The league and team-switching tests still look these lists up as item widgets and ask them for their item count. Once the window changes, those lookups find nothing and the tests fail before they check anything. I want these tests to keep covering the same things: sending a player to the farm, dressing players, building the line file, and the roster emptying or refilling when the league changes.

Today every test here fetches the roster with child<QListWidget>("rosterbox"). It passes that to test::clickRow, or asks it for count() to check whether the roster is empty after switching leagues or filled after reopening one. The shared helper clickRow takes a QListWidget*, scrolls to the item and clicks the centre of its visual rect. All of this depends on the widget really being a QListWidget. Once the window shows these lists as model-backed views, the cast inside child<> fails. It probably returns null or aborts, and every test here breaks at the first lookup.

I'll look the lists up as QListView. QListWidget is itself a QListView, so this lookup works with either kind of widget. For counting rows I'll go through model()->rowCount() instead of count(), which only the item widget has. The support helpers have to move first. rows() and clickRow() should accept a QAbstractItemView and work through model indexes. clickRow still needs to scroll to the row before clicking, because rows 20 and up are probably below the visible part of the list. Asking for a missing row should still fail loudly, by name, instead of clicking empty space. A small helper that turns a row number into a valid index, with that same fatal message, keeps the other tests from repeating the check. Those tests also call scrollToItem, visualItemRect, item(n)->text() and selectedItems() on these lists, and they need the equivalent calls on indexes and the selection model.

Some edge cases. After switching to a second league, the roster is expected to hold zero rows, so rowCount() has to give 0 there and the view must still have a model to ask. After reopening a remembered league, the test only asserts that the count is greater than zero, and that stays as it is. The farm move still expects exactly one entry in roster.moves.entries after clicking row 20 and answering yes.

The assertions themselves should not change at all. These tests should check the same observable behaviour as before, through the new list type. That means the dressed count going up after dressing, the window title, the team picker's index and count, and the recent-leagues list. If any of these now come out different, the problem is in the window's rewrite, not in the tests.